The MODEL, CLASS, EFFECT, STORE and CODE statement readers look up parsed options by bare slot and flag numbers, such as flag 42 for NOSTANDARDIZE or slot 21 for the CVMETHOD=INDEX variable. The grammar that fills those slots must use the same numbers, but nothing ties the two together. This makes the readers hard to review and easy to break when an option is added or moved. Every slot and flag these statements use should have one documented, shared name. Parsing and behaviour must stay exactly as they are now.

Right now the readers take options out of the parsed node with calls like stmtFlag(m, 42), stmtFlag(m, 39), stmtSlot(m, 21), stmtInt(m, 10, VM_STEPWISE) and stmtNumber(m, 24, 1e-12). The STORE label reader uses stmtSlot(s, 5). The check for unsupported CODE options keeps its own table of 12, 13, 14, 15 and 17. Each number is only correct because the grammar text stores into the same slot or sets the same flag. A reader has to open the grammar to learn what 13 or 16 means, and a slip on either side fails silently. The option just reads as absent or takes its default.

The header already groups names by statement, with namespaces like PartitionSlot, and the grammar builder already uses AverageFlag names. So I will follow that pattern. I will add ModelFlag/ModelSlot, ClassFlag/ClassSlot, EffectFlag/EffectSlot, StoreFlag/StoreSlot and CodeFlag/CodeSlot, with a short comment on each naming the keyword it carries. I prefer this over scoped enums. The helpers take plain ints, and several statements deliberately reuse the same number for different meanings, which inline constexpr ints in separate namespaces express without casts. Flags and slots are separate spaces, so each statement gets two namespaces. Select is both a flag (3) and a slot (11) in MODEL, for example.

Every value must equal what the grammar and readers use today. This is a renaming, not a renumbering. A few layouts need care. The STATS= flags from StatSl (11) to StatAse (21) must stay consecutive, because the reader walks them in order. I will say so in the comment so nobody inserts a flag in the middle. The CLASS options share the procedure statement's node. A per-variable option records the variable's position in one slot and its value in the next, and the option after '/' has its own slot, so I will document that pairing. The EFFECT node is shared by SPLINE, POLY, LAG and the member kinds. Natural and Levels are both flag 1, and the comment has to say that is intended. The post-fit statements carry the code 13165 in slot 1, which I will name as well. The numbering also has gaps, such as model flags jumping from 42 to 76 and class slots from 37 to 43. I will keep those gaps and not close them.

The rest of the work is substitution. The model reader's uses of 42, 39, 21, 10, 1, 9, 7, 11, 14, 12, 6, 4, 16, 15, 13 and 24 become named constants. The zlevmod call passes ModelSlot::Effects and the class-variables slot instead of 1 and 2. The response lookup uses ModelSlot::Response. storeLabel uses StoreSlot::Label, and the unsupported-CODE table uses CodeSlot names. Those files will need to include this header. The grammar builder should also use the names in its storeCode and setFlag calls, including the new MODEL criteria helpers, so both sides share one definition. I still need to check that no other reader keeps a bare number for these statements.

Some grammar text still has literal numbers inside rule strings, such as "#39(16)" and "#39(17)". Those are probably parser directives and not slots, so I will leave them alone.

For tests, the built grammar text should be byte-for-byte the same as before. I want MODEL statements that cover SELECTION=, SELECT=, STOP=, CHOOSE=, STATS=, CVMETHOD=INDEX(var), NOSTANDARDIZE and NOINT to produce the same options as today. A CLASS statement with per-variable and '/' options, a STORE with LABEL=, and a CODE with FORMAT= or LOOKUP= should still give the same label and the same rejection message. A static_assert that StatAse minus StatSl equals the number of STATS items minus one would protect the ordering rule.